Every row fetch walks every bound column to reset per-column read state, even when nothing has been read since the last fetch. For wide result sets read in a tight fetch loop, this is work per row that gives nothing back. A fetch that follows no reads should skip this per-column work. Rows that follow a read must still come out exactly as they do today, since fetch is on the hot path.

Today afterFetch loops over all numCols records and stores on every fetch. For each column it clears deposited and truncated under certain conditions, including when rec.dataPtr points at rec.ownedBuffer. That state only changes when a read deposits a value, and reads go through readColumnData: for SQL_C_CHAR, SQL_C_WCHAR and SQL_C_BINARY it calls depositVariable. So when no read has happened, the loop cannot change anything. I want one array-level flag in BoundColumns, set when a read deposits or displaces a buffer and cleared by afterFetch. afterFetch can then return at once when the flag is unset. A per-column dirty list would be more exact, but the saving that matters here is the loop with no reads, and one bool costs nothing to keep.

readColumnData only gets a Column, so Column needs a pointer back to its BoundColumns. boundColumn fills it in. I set the flag before calling depositVariable so that a failed deposit still gets cleaned up. allocBoundColumns starts the flag at false. One edge case needs care: after the loop, a column can still be marked deposited, with its value living outside the bound buffer. That state has to be handled on the next fetch too, so afterFetch sets the flag again if any st.deposited survives. Tests should check that a plain fetch loop leaves the flag clear and the column state unchanged. They should also check that a read followed by a fetch resets the state, and that a deposit that survives one fetch is still handled on the next.